In cable-loss mode the trace, its markers and its average show the raw return loss of a cable left open or shorted at its far end. The signal crosses the cable twice, so every reading is double the real cable loss. They should show the one-way loss.

Today GetTracePoint returns ValueAt(record, 2 * index) unchanged for every mode. For kCableLoss that value is a return loss, so the plotted trace and anything built on GetTracePoint, probably the markers and the average, show twice the cable's loss. The one-way figure was only reached in SmoothedValue, which multiplied a five-point sum by 0.1. That folded the halving into the averaging, and only for that path.

I'll split the two jobs. SmoothedValue becomes a true mean, dividing by kSmoothingWindow / 2. A small OneWayLoss helper halves a return loss. GetTracePoint applies it only when type_ is kCableLoss, so other modes keep their raw values. A negative index still returns NaN before any conversion. I still need to check every SmoothedValue caller so none now shows the doubled loss. Tests should check that a cable-loss trace point is half the stored value, that a non-cable-loss point is unchanged, and that SmoothedValue returns the plain mean of its five points.